The serial link can only use the device that COM<n> maps to. On machines where the adapter or a pseudo-terminal sits at some other path, users cannot connect. They need to name a serial device for a single run (qbx --port PATH). That device should be used for the connection and shown in labels and error messages, without being saved to the settings file.

Today CSerialTransport stores only the port number, baud rate and timing. Open always calls handle.Open(SerialPortPath(portNumber)), so the device path follows from the COM number and nothing else. The transport factory and FailOpen's not-a-serial-port message derive that same path from the number. A device that fits no COM mapping, such as a pty used for testing or an odd adapter node, therefore cannot be reached. I could add a new link kind for it, but it is still the serial protocol at the same baud rate. So I am giving the constructor an optional trailing devicePath, defaulting to empty, and storing it. Open uses it when it is non-empty and falls back to SerialPortPath otherwise, so existing callers keep their behaviour.

The path comes from CSettings::portPath. Reset clears it, and the field's comment says it is never saved; Serialize still needs a check to confirm that. CreateTransport passes it in and uses it in the trace label. FailOpen should report it in the not-a-serial-port message. Connect should not fail on a missing ini when the host overrides the link. Tests should cover several things: an empty path still opens the COM mapping; a given path is opened instead; the label and error text show the given path; and portPath never appears in saved settings.